A verification can restart forever when the fingerprint module keeps sending damaged answers even though each reconnect succeeds. Every failure gets a fresh set of reconnect attempts, so the verification never ends and the caller never hears COMMUNICATE_FAIL. Reconnects should count against one budget for the whole verification. Only a good answer from the module should give that budget back. A stop request sent while a running operation is reconnecting is also refused as "not connected", so the operation keeps waiting for a touch that never comes. A stop sent at that moment must still stop it.

Right now `getVerifyStatus` has two places that try to reconnect. One is in the poll loop, when `isPollCommFailure(code)` is true. The other is after the abort, when `isVerifyReconnectFailure(rc)` holds. Each place runs its own loop with a local `tries` counter that starts at zero, up to `kReconnectTries`. When a reconnect succeeds, the verification starts again, and the next failure gets a full new set of tries. Take a module whose line connects fine but whose state answers are always corrupt. Every reconnect succeeds, every restart fails, and the loop never ends. The only exit is when the reconnect itself fails, and that never happens here.

I want one counter that lives for the whole verification. I'll declare it next to `matched` so it outlasts the restarts, and pass it by reference to a new helper, `reconnectWithin(unsigned& used, uint32_t why)`. The helper keeps trying while `used < kReconnectTries`, increments `used` on each attempt, returns true once a reconnect works, and logs and returns false when the budget is spent. I'll use it in both places, which also removes the two copies of the loop and their uneven log text. The counter goes back to zero whenever a state answer is not a poll communication failure. A long verification with a few scattered glitches, each followed by good exchanges, then never runs out of budget. Only back-to-back failures with no good answer in between use it up.

I considered simply capping the total number of restarts. That would punish a healthy long session that hits rare, unrelated glitches, so resetting on a good answer fits better. One edge case: a reconnect that fails but is still within budget also uses up an attempt, just as before. When the budget is spent in the poll path, the result is still `R::COMMUNICATE_FAIL` with `failed = false`. In the post-abort path it still just breaks out.

The stop problem is separate but shows up in the same situation. `stopOperation` checks `m_connected` before it takes `m_stopMutex`. While a running operation is reconnecting, the device is probably briefly marked not connected. A stop arriving then returns CONNECT_FAIL and is lost. I'll take the deadline and the lock first. Then I'll refuse only when no operation is active and the device is not connected, so that `m_opActive` is read under the mutex. With no operation active and no connection, the old CONNECT_FAIL answer stays.

The tests need an emulated module that fails quickly. Otherwise a budget of reconnects, each waiting out real exchange time-outs, would take too long. So I'll add a static `setConnectionHook`, kept in an atomic. `connect` will call it on every new context before `COSAPI_GetDeviceInfo`. By default it is null, so the driver behaves as before. The header also needs the declaration of the new helper and a comment on the budget.

The test should corrupt only the state command's CRC for many answers, while reconnects keep succeeding. It should expect the verification to finish with COMMUNICATE_FAIL within a generous wait. It should also check that exactly three connects happened, and that the callbacks are DEV_WAITING followed by a final COMMUNICATE_FAIL. It should check that capture is no longer marked started. Then it should clear the faults and show that a normal verification on the same device succeeds again, which shows the line itself is still sound. The existing test that gives up after three failed reconnects should still pass unchanged.